The chart leaves out things a reader wants. A core number never says what it is worked out from (vowels, consonants, birth date). The Hidden Passion doesn't name its letter. Values shared by exactly two lasting numbers go unmentioned, because only values held three or more times get noted. The chart should show all three.

Right now ChartNumber carries an id, title, value, keynote and working, but nothing says what a core number is drawn from. Chart keeps hiddenPassion only as an int. The recurring list is built from the value holders and keeps a line only when three or more lasting numbers share a value, so pairs are dropped. I'm adding a method string to ChartNumber, filled from the core row table. Birthday and Maturity get it empty. I'm also adding a hiddenPassionLetter QChar and a twice list beside recurring.

I'm keeping twice apart from recurring rather than lowering the threshold, because "8 appears as your…" suits three or more, while a pair reads better as "3 as your X and Y". I'm splitting the holder map into its own function so both lists come from one pass. Every ChartNumber aggregate initialiser, such as the one in others(), needs an extra empty member. A test should check that a value held exactly twice lands in twice and not in recurring, and that the method text is right for each core number.